The plot needs to label the fold of cycles with "A=-1/4", but the built-in bitmap font has no '/' glyph. Any character the font lacks is drawn as a space, so the label would read "A=-1 4". The slash needs to render so the label reads correctly.

The font comment lists what the glyph set covers: the digits, '-', '+', '.', '=', ' ', 'A', 'e' and 'x', enough for numbers, axis names and the bifurcation point's label. Any character not in that set falls back to a space. A new label for the fold of cycles, "A=-1/4", needs a slash, so today it would show a gap where the fraction bar should be. I could write the value as a decimal, -0.25, which the font already covers. The fraction is the more natural way to name that value, though, and a slash glyph costs very little.

I am adding a '/' glyph. Like the others, it is kGlyphHeight rows tall, and the usual kGlyphSpacing separates it from its neighbours. Its width still has to be decided and checked against the width lookup. The comment gets the new character and the new label. The glyph table and the code that draws the fold label live elsewhere and still need a look. A test should render "A=-1/4" and check that the '/' position has set pixels rather than blank space.